The recorder interface carries two per-channel recording hooks, one for each reading and one for each verdict. Their bodies are empty, so a recorder that ignores them compiles silently. The interface should declare only what recorders really implement and what callers really use.

The interface currently declares RecordChannelMeasurement and RecordChannelResult as virtuals with empty default bodies, next to pure virtuals such as GetGroupDateExecuted, RecordAverageACLGResults and BuildCondensedZamo80Report. Because the defaults do nothing, a subclass can skip them without notice. Every call through the interface to a recorder that does not override them is a silent no-op. I want to remove both declarations so the interface only describes work recorders are expected to do.

I could make them pure virtual instead. That would force every recorder to implement per-reading storage, which the class's own comment about recorders that keep no readings seems to argue against. The risk is other code that still calls these methods or overrides them with the override keyword; after the removal that code will no longer compile. I still need to search the project for callers and overriders and move that reporting somewhere else or drop it. There is no runtime behaviour to test here. The check is that the whole project builds and that the existing recorder and report tests still pass.